When a client's connection drops while it has a transaction open that was begun in SQL text, the server rolls that transaction back. The client then reconnects and resends the statement whose reply was lost, or sends the next one, and it runs outside any transaction. The result is partial writes the user never meant to commit. The server should refuse such requests and report a lost connection, and the session should carry on normally afterward.

Today Dispatch reads a token and a request number from numbered requests. It returns a cached reply if that number has already been answered and otherwise runs the request. Nothing ties a token to the connection it last ran on. After a reconnect, the server has no idea that the previous connection held an open transaction that it has since rolled back. The client only learns of the loss when it already knew it was inside a transaction. A "START TRANSACTION" sent as SQL text probably doesn't set inTransaction_, so the resend goes through. I'll give each ClientConnection a process-wide id from an atomic counter. After Finish, I'll record in the reply cache whether db_ still has a transaction open on this connection. Before running a numbered request, I'll ask the cache to claim the token for this connection. The claim fails when the token was last used on a different connection with a transaction left open, and that case gets a kConnectionLost error. Checking db_->InTransaction() on the server, instead of relying on the client's bookkeeping, is the point of doing it this way.

Other parts have to change too. Expire must keep an entry whose transaction is open, so that a slow reconnect is still told. The client has to treat kConnectionLost as the loss, clear inTransaction_, and pick a new token. Otherwise every later request would be refused or would look like the old session. The test goes through a proxy. It starts a transaction in SQL, cuts the connection after an insert's reply, and expects kConnectionLost. It then checks that neither row exists and that a later insert works.